The undo tests for a take are split in two and check different things. The recording test never checks the undo/redo button label after undoing. The insert test does not pin the value the take should leave behind; it reads whatever ended up in the buffer and compares against that. Recording, an insert pass completed by a poll, and an insert pass completed by the next history operation are three ways of reaching the same history entry. They should be held to the same expectations in one place: exact audio before undo, after undo and after redo, and the label at each step.

Right now `ARecordingIsUndoneAndRedone` records 0.25f with feedback set to zero, plays, then checks the buffer after undo and redo, but never looks at `labels` after either step. Separately, `InsertUndoTest` is parameterised on a bool for "polled or not". It runs an insert pass that ends inside the callback, copies `t().pBuffer[0]` into `inserted`, and only asserts that this is non-zero before using it as the redo expectation. It does check the labels. So each test covers half of the shared behaviour, and the insert test's expected value depends on whatever the pass produced, not on a value I choose.

The insert test also never sets `t().feedback = 0.0`, which is probably why it had to read the result back rather than state it. If I set feedback to zero for every case, each pass replaces the previous content. An input of 0.5f over a zero-filled track should then leave exactly 0.5f whether the take came from recording or inserting. That lets all three paths share one expectation: `Holds(0.5f)` before undo, `Holds(0.0f)` with the redo label after the first `Audio_Undo()`, and `Holds(0.5f)` with the undo label after the second. I'll raise the recording input from 0.25f to 0.5f so it matches. I'll also add the pre-undo `Holds` check, which neither test had for the insert path.

I could keep two tests and factor out a helper for the shared assertions. But the point is that these are one behaviour reached three ways, so a single `TEST_P` over a three-valued enum reads better. Only the setup branches. Recording keeps its own label check right after `Audio_RecordLooping(1)` and its `Run(kFrames + 256, ...)` followed by `Audio_PlayLooping()`. The insert paths keep `Run(kFrames + 512, ...)`, the `insertPasses` check, and an `Audio_PollChanges()` call only for the polled variant. I'll replace the old bool with an enum because a third case doesn't fit in a bool, and the test names should say which path failed.

The unpolled insert case is the subtle one. Nothing completes the history until `Audio_Undo()` itself runs, so the `Holds(0.5f)` check before it has to rely only on buffer contents and not touch the history. I believe `Holds` just reads the track, but that is worth confirming. The comment over the test should say that a take reaches history either way and is completed at the next poll or the next history operation. That is the contract these three cases pin down.

For naming, I'll index a small string table by the enum's underlying value. That table has to stay in the same order as the enumerators, and I'll declare it just above the instantiation that uses it. The old `InsertUndoTest` suite and its `TakenBy` instantiation go away, replaced by one `By` instantiation listing all three values. Nothing outside this test file should need to change for this.